The block judge misreads blocks that straddle a page between the two layouts. A block placed by its zeros alone and lying between blocks of different layouts is always called torn once it crosses a page, even where its groups show that no tear at that page is possible, so a clean cut made at a block boundary in silence comes out as torn. Meanwhile a block whose headers place it for certain is never checked for a page tear, nor is a block at the end of the chunk or of a batch. Page tears should be judged from the groups themselves, at both edges as well.

Today `torn_at` answers yes or no: it says no as soon as one pair of groups that the interleave moves across `at` differs, and yes only if every pair is equal and at least one is `distinctive`. `torn` uses that for sector and page boundaries. Separately, `judge_blocks` has a rule for blocks placed by zeros alone: if the evidence before and after has a side, the two sides differ, and a page boundary falls inside the block, the verdict is `torn`. That rule never looks at the groups. Its comment admits why: where only silence crosses the tear, no pair is distinctive, so `torn_at` could not confirm it. But the blunt rule also flags blocks whose groups plainly rule a tear out, such as a cut made from outside exactly at a block, which the comment on the "cut at a block" test case says reads as torn.

What I need is a third answer. I am turning `torn_at` into `cut_at`, which returns `ruled_out`, `possible` or `seen`. `torn` keeps its meaning by asking for `seen`. The page rule asks only that a tear not be ruled out, through a new `tear_possible`. For a block of at most a page there is one page boundary inside it, and its new side is fixed by which neighbour is converted (interleaved is the new layout), so I check one direction. A longer block can hold pages of either kind in any order, so I check both.

I am moving the decision into `page_tear_verdict` and widening where it applies. When both neighbours have a side it now covers certain blocks too: same layout keeps the verdict, different layouts give `torn` only if a tear is possible. A certain block with only one neighbour keeps its verdict. For an uncertain block the missing neighbour matters. If it lies past the chunk's end, a block placed by zeros could have been torn against that edge, so a possible tear there means torn. If it is simply the next batch, not yet read, the block becomes `unknown`, to be judged again with it. On the left, only the chunk's start counts; past a batch boundary the carried `previous` evidence already supplies a side.

That requires the chunk's bounds inside `judge_blocks`, so I am adding a `chunk_span` parameter with start and end file offsets. The one caller in the conversion loop passes `data_offset` and `data_offset + data_size`, and the header comment on `judge_blocks` has to say that a block left open by its neighbours is torn, or unknown while it waits on the next block. Any other callers or test harnesses that call `judge_blocks` directly will need a look for the new argument.

Since certain blocks are now judged too, the second pass cannot be skipped just because nothing is merely likely. I am recording whether any certain per-channel and any certain interleaved evidence appears, counting `context_side` as well, and running the pass when either `any_likely` holds or both layouts are present. When every block is certain and of one layout, the verdicts stay the evidence, as before. I am also renaming the local `likely` to `own`, because it now covers certain blocks as well.

For tests, the "cut at a block" expectation should probably change, since a clean cut at a block boundary should no longer read as torn. I want a random-pages case with a different seed in which the last block is torn, to exercise the chunk-end edge, and a case where old pages give way to new ones from a block's second page rather than at a block boundary, so that a block longer than a page must be checked in both directions. The existing seed-5 random case should keep passing.